When a cheat file numbers a cheat with an index too large to fit an int, the parser reads it as 0. That entry's description or code then merges into cheat 0 and corrupts it. Such an entry should be ignored, leaving the real cheats untouched.

ParseCheatFile matches each line with a regex and uses the first capture as the cheat's index into byIndex. QString::toInt returns 0 when the digits overflow an int, so a line like "cheat99999999999_code" lands on byIndex[0]. There its desc replaces cheat 0's, or its code is appended to cheat 0's codes. I can pass a bool to toInt and skip the line when the conversion fails. Clamping is not an option, because any clamped value could also collide with a real index. An index that huge names no cheat, so dropping it is the honest reading. I'll add a short comment saying why.

The default description "Cheat %1" is built from i + 1. With i at INT_MAX that sum overflows, so I widen it to qint64 first. A test should check two things: a file with cheat 0 and an overflowing index keeps cheat 0's desc and code intact, and an index of 2147483647 with no desc gets "Cheat 2147483648".